The window and the command-line runner each set up, start and shut down a flashing run on their own. Both decide which folder a run reads, which run body it calls and when the bootloader is skipped, and both split a log line into its colour code and text. These copies can drift apart, so the same station could behave differently from the GUI and the terminal. The command line is also gaining a fetch mode. One shared way to run and end a run is wanted. The window should behave exactly as it does now.

Today `startRun` in the window does everything itself. It reads the widgets. It picks "/Production/" or "/TestFiles/" and forces `skipBootloader` to true unless the run is production. It constructs `Flashing_c`, chooses `runProduction`, `runTest` or `runRetest` through a member pointer, hooks that to `QThread::started`, moves the worker and starts `workerThread`. `tearDownRun` and `closeEvent` each call `stop()`, `quit()` and `wait()` by hand, and teardown then deletes the worker. `Log` decodes the first character with `digitValue()`. The command-line runner carries its own version of the same logic, which is why it pulls in the flashing, port and loader headers. Adding fetch there would mean a third variant of the run setup.

I am moving this into a small host object owned by both callers. It is built on the window's `workerThread` and `logger`. The window describes a run with a settings struct and leaves the rest to the host: the folder, the run body and the skip-bootloader rule. The struct's `Kind` replaces the window's private `RunKind`, and it gains a `Fetch` value. The window now simply copies `m_BootLdrCheck` into the settings. The rule that test and retest always skip the bootloader must move into the host, or those runs would change behaviour. I need to check that when I write it.

I split starting into `prepare()` and `launch()` instead of a single start call. The window has to connect `on_flashFinish` after the worker exists but before its thread runs. Otherwise a very short run could finish before anyone listens. The logger connections stay where they are, made before `prepare`. `prepare` returns null while a run is still going. The window's own `flashingWorker` guard already prevents that case, so I don't add a second check.

Ending splits into `join()` and `end()`. `join()` sets the stop flag, quits the thread and waits, but keeps the worker. That matters in `closeEvent`, which still flushes posted meta-calls with `sendPostedEvents` so the run's last lines and its finish are handled while the worker is alive. `tearDownRun` joins, disconnects the same signals as before, deletes the progress dialog, then calls `end()` to delete the worker. The disconnect of `QThread::started` leaves the window. The host must drop that connection itself. Otherwise a second run on the same thread would fire the old body as well, and I still need to look at that.

For logging, the decoding moves to a shared `decodeLogLine` next to the logger. The window uses its `colour` and `text`, and `formatLogLine` on the command line takes the already split parts. The decoder has to match the old behaviour exactly: -1 for an empty line or a non-digit first character, and the text from position 1 on. In the header, `m_runHost` is declared after `logger` and `workerThread`. It is destroyed first, so its destructor can still stop a run on a live thread.

Tests should check the decoder on an empty line, a non-digit first character and each digit. They should check that test and retest ignore an unchecked bootloader box while production honours it, and that each kind gets its folder and run body. A run that is stopped through `join()` should emit no finish. Closing the window mid-run should deliver the queued lines and free the worker only afterwards.